Several preloader displays each write out the same ActionScript fragments by hand. Setting progress.ldrfg._width to zero on load appears in both the pole and horizontal-bar displays. The step that shows or hides the clip named segment plus i, and the step that increments i and jumps back to the loop head, appear in the segment row helper and again in the segments display's load script. When one copy changes, the others drift apart. I want each fragment written out in one place and used by every display that needs it, with the generated bytecode left as it is today.

At present the shared segment-row helper builds its per-segment visibility action inline, in a lambda. That lambda pushes segment and i, gets i, adds them, then pushes the visible property index and a boolean and calls SetProperty. The loop tail is also inline: push "i" twice, get, increment, set, jump to loop, land done. SegmentsDisplay::AttachLoadScript repeats both sequences by hand, with a literal 7.0f where the helper uses kVisibleProperty. PoleDisplay and HBarDisplay each end their load script with the same six actions that zero progress.ldrfg._width.

I will add three free functions next to AddBarFillScript. AddEmptyBarScript zeroes the bar. AddSegmentVisible takes the writer, the segment prefix and a bool. AddNextSegment takes the writer and the loop and done labels by reference. I considered making the lambda more general instead, but it lives in this file and the other displays can't reach it, so plain declared functions are the better fit. Since the header now has to name LoaderScriptWriter::Label, the forward declaration of the class is no longer enough and the header has to include the writer's header. The row helper will call the new functions too, so it has a single source. One thing needs checking: the segments display used 7.0f where the helper uses kVisibleProperty. Folding the two together only keeps the output unchanged if kVisibleProperty equals 7, so I need to confirm its value.

Each caller's constant pool must still hold the strings these fragments push: "progress", "ldrfg", "_width", the segment prefix and "i". The header comments should say so. A test should compare the byte output of each display's load and frame scripts before and after, and the bytes should match exactly. The Label passed to AddNextSegment must be the one the caller already jumps back to, and done must be bound exactly once.